Kit tests only put the animation clock in manual mode, so delayed calls such as debounces and deferred deactivations still run on wall time. Tests end up polling with waits, and nothing can check the order of an animation against a delayed step. Kit tests should start with all main-thread time held and moved only when the test advances it. Other tests in the same program should keep wall time, as the app does.

Today the KitTest setup calls AnimationClock::setManual(true), then finishes all animations, resets the application and shows bundle art. settleKit finishes animations and resets the device profile, but never returns any clock to wall time. Delayed calls are not on the animation clock, so a kit test cannot step them. There is now a main clock that drives the animation clock through a registered stepper, so one advance moves animations and delayed calls together in time order. The fixture should hold that clock instead. Switching the main clock to manual should also reach the animation clock, because AnimationClock registers with MainClock when it is constructed.

Setup calls MainClock::setManualForTesting(true). settleKit calls setManualForTesting(false) after finishAll, so that non-kit tests in the same binary run on wall time. The header comment should tell readers that delayed steps move only through MainClock::advanceForTesting. One edge case: if the kit is not loaded yet when a test sets manual mode, the animation clock could miss it. The load-time registration in AnimationClock should cover that, and I should confirm it does. Fixtures that cannot derive from KitTest, such as the player controls and audio session tests, need the same switch. A test should show that a 500 ms delayed call sees an animation exactly halfway, and that stepping the animation clock alone runs no delayed call.